The menu bar test checks too little. It confirms the six menu titles, a flat map from item id to accelerator, the About link text, and which menus carry the Window and Help flags. It does not check labels, separators, the standard entries (About, Hide, Undo, Minimize and so on), the order of entries inside each menu, or the About name, version and website. A menu could be reordered, relabelled or lose an Edit entry without any test failing. The test should pin each menu completely, in order, and cover how the About link text is derived.

Today `MenuBarHasTheSixMenusAndTheirAccelerators` builds `menu::menu_bar("1.0.9", "https://velsor.example")` and collects the submenu titles. It then walks every entry and, for those of kind `item`, fills a `std::map` from id to accelerator. Separators and standard entries are skipped completely. Because a map is used, the order inside a menu is thrown away, and so is the menu an item belongs to. Labels are never compared. Beyond that, the test only checks `about.website_label`, `submenus[4].windows_menu` and `submenus[5].help_menu`. It never asserts that the other menus have those flags cleared, and it never looks at the About name, version or website.

The gap comes from the data structure: a map keyed by id cannot say "this menu, in this order, with these separators." To close it I want to compare each submenu as an ordered list. Each entry becomes a tuple of kind, id, label and accelerator. One small helper, `rows_of`, turns a `platform::Submenu` into those tuples. It writes separators as "-", items as "item", and standard entries as "standard " plus a readable name from a switch over `StandardEntry`. The switch covers every enumerator the menus use and falls back to "?", so an unexpected value shows up as a readable mismatch and not as a crash. Tuples give `EXPECT_EQ` an equality that gtest can print, which keeps failures legible.

I could keep the flat map and add separate asserts for labels and counts. That would still lose ordering and make failures hard to read. Another option is comparing whole `MenuEntry` structs, but that depends on those structs having `operator==` and on how they print. Probably neither exists, so a local projection is simpler and keeps the test self-contained.

The expected side becomes a table of six menus, each with a title, its rows, and both flags with defaults of false. A constant `sep` and small lambdas `standard(...)` and `item(id, label, accel="")` keep it compact. I loop with `SCOPED_TRACE(title)` so a failure names its menu, after an `ASSERT_EQ` on the submenu count so indexing stays in bounds. Asserting both flags on every menu catches a flag set on the wrong one. The labels use the real ellipsis character ("Settings…", "Check for Updates…", "Record Meeting…", "Go to Inbox…"), so the expected strings must use it too, not three dots.

For About, I compare name, version, website and website_label together against "Velsor Inbox", "1.0.9", the URL passed in, and "velsor.example". That last value is the host with no scheme. The edge case worth pinning is a URL with a port: for `https://127.0.0.1:47510` the link text should be the host alone, "127.0.0.1". I should confirm `menu_bar` already does this before relying on it. If it keeps the port, that is a real fix to make in the menu code.

Nothing else has to change for this test beyond `<tuple>`. The renamed test, `MenuBarMenuByMenu`, replaces the old one outright. Separately, the framework's setup call order, including where `menu_bar` and `menu_event` fall, is being moved to a setup-ordering test that uses a shared call log. This menu test therefore only needs to cover the contents of the bar, not when it is installed.